Every Qt test and benchmark program picks the offscreen platform with its own copy of the same environment check, and some programs differ: one overrides QT_QPA_PLATFORM outright. The programs should make this choice the same way, so that a platform named in the environment is always respected and one fix covers them all.

In this benchmark's main, the offscreen choice is one inline line: if QT_QPA_PLATFORM is empty, qputenv sets it to "offscreen" before TPixmergeApplication is built. The same line appears in the suite application helper, the converter run benchmark, the shared gtest entry and a few test mains. The URL opener test sets the variable without checking whether it is already set. I am moving the rule into one shared support header so that each program calls test::PreferOffscreenPlatform() and none of them keeps its own version. The rule stays the same: honour the environment, otherwise use offscreen.

Here I replace only the line and add the include. The application object and the temporary settings folder stay as they are. This benchmark builds its own application and keeps its own main, so it does not go through the shared runner. A test of the helper should check two things: an existing QT_QPA_PLATFORM value, for example an offscreen configfile that sets up two screens, survives the call, and an empty one becomes "offscreen".